After a Paste, a Cut, or a refresh that picks up values another program wrote into the mapped file, the status bar still shows the cursor cell's old value. It should show the value now in the array at the cursor. Otherwise the user reads a stale number next to the cell they are looking at.

Right now CArrayDoc::refresh() asks the plot control to Update and the grid view to redraw, and that is all it does. The status bar's pane 2, which holds the cursor's position and value, is only written when the cursor moves. So when the values change but the cursor stays put, the text goes stale. refresh() is the common point after Paste, Cut and a client's Update, so I'll rebuild pane 2 there instead of patching each caller.

I'll add a private helper that bails out when there is no data or no current array. It works out the row and column extents from rowDim and colDim. When both are the same dimension the array is one-dimensional, so rows is one, and each extent is floored at one. It clamps m_cursorRow and m_cursorColumn into that range, which covers a shape that has shrunk, and then emits statusTextChanged(2, positionText(column, row)). The helper needs a declaration in the header. The test should set the cursor, then check pane 2 after a single-cell paste, and again after another segment handle writes the element and refresh() runs.